Text written to GBK fields with a byte limit needs to be cut to fit without breaking a character in half. Today there is nothing that takes the start of a string fitting a given number of bytes as the GBK writer would write it. Chinese characters, characters the writer cannot encode, and characters beyond the basic plane all need to be counted the way they are actually written. Otherwise a cut can leave half a character or overrun the field.

The GBK writer already encodes text, and the existing test everyWrittenCharacterReadsBack confirms that what it writes decodes back. Nothing takes a prefix by byte budget, so callers would cut by QString length or by raw bytes. Cutting by QString length gets the size wrong, and cutting raw bytes can split a two-byte Chinese character. I want GbkText::leftBytes(text, maxBytes) to return the longest prefix of whole characters whose encoded size is at most maxBytes. The size should be measured against GbkText::encode itself, because a separate width table could drift from what the writer really emits.

The cases to pin down are these. If the whole string fits, it comes back unchanged, and a budget of 0 gives an empty string. When a Chinese character straddles the limit it is dropped: "a中文" at 4 bytes is "a中". A character the writer cannot encode, such as U+200B, is written as a single '?', so it costs one byte and not two. A character beyond the basic plane is a surrogate pair in QString, but it must be counted as one character and never split between its halves. In the test row I include, U+1F600 fits in one byte, which is consistent with its being written as a single '?'. Besides checking the exact expected prefix, the test should also confirm that encode(left).size() never exceeds maxBytes.